The fuzzers' seed corpus has no scene with a mesh past 65535 vertices, so the loader's 32-bit index path never gets a starting input. I want a seed pack with one such mesh. It must stay small enough to fit the fuzzers' input size limit.

The seed generator builds a few scene packs from a whole scene, such as lights-cameras.sss, and saves each as a serialized scene. None of them has a mesh large enough to need 32-bit indices. The branch that handles those meshes therefore starts with no coverage, and the fuzzer is unlikely to mutate its way to 65536 vertices.

I'll build a separate scene with CSceneBuilder that has one geometry object and one mesh of 66000 vertices, then save it as its own pack. Copying from the whole scene won't work because no mesh there is that large. To keep the serialized size down I'll drop normals and texture coordinates, so each vertex carries only a position. The positions follow a cheap deterministic pattern from the index. One triangle touches vertex 0, a middle vertex and the last vertex, so indices above 65535 are actually referenced. Whether the resulting file really stays under the fuzzers' maximum input size still needs checking once it is generated.